The benchmarks for the font atlas only time one synchronous build per language. That no longer covers what users feel. When profile names or a change log bring Han characters that the locale's texts never use, the fonts are rebuilt, and no one knows what that costs. No benchmark shows how the settings page behaves while a change of language is built either: how long the worst frame gets, and how long it takes until the new fonts appear. I want numbers for both, plus the atlas texture's size in memory, for Japanese and both Chinese variants.

Today `BM_BuildAtlas` makes a fresh `FontManager` on each pass, runs `setup_fonts` for the locale and calls `apply_pending`. It then touches `TexPixelsAlpha8` and reports the atlas width, height and glyph count. That measures the build only as one blocking call. Font rastering is moving off the frame loop, so `apply_pending` probably just starts the work and returns. The existing benchmark would then time almost nothing. It should call a variant that blocks until the atlas is done, `apply_pending_and_wait`, so it still measures a full build. I also want a `texture_MB` counter, width times height times four bytes, because the renderer holds the atlas as RGBA and that is the memory and upload cost.

Rebuilds for outside text are a separate path. The manager already has fonts, and `note_text` adds codepoints, so it is not a fresh build. `BM_RebuildWith500NewHan` needs characters that the locale's own texts don't contain. Otherwise the rebuild is a no-op. I walk `locale_texts(locale)` with `ImTextCharFromUtf8` and mark used codepoints in a 0x10000 table, ignoring anything beyond it. I stop if decoding returns zero or less. Then I step through the CJK block from 0x4E00 in strides of 7 and keep unused ones until I have 500. Only `note_text` and the second wait are timed. The first setup and the teardown are paused. Body-font glyph counts before and after go out as counters, so the benchmark shows whether the characters really landed in the atlas. Three locales come from the range 0 to 2, and three iterations keep it affordable.

The frame benchmark is the real question. A thread that builds fast is pointless if the main thread still stalls on the swap or the texture upload. I drive the real app through `test::AppRig` on `Page::Settings` with `update_frame`. I set `raster_on_a_thread` as the runner and pace frames at 60 per second with `sleep_until`. Running frames back to back would make the frame count meaningless. Before each switch I reset to English, wait for its fonts and take the median of 30 paced frames as the ordinary frame. Then I set the locale, call `setup_fonts`, and draw frames until `fonts.generation()` changes. I record the worst frame and how many frames it took. The manual iteration time runs from the pick to the end of the frame in which the generation changed. That is wall time including the sleeps, which automatic timing with pauses would distort.

The arguments 5, 7 and 8 index `kLanguages`. I need to check that they really are Japanese and the two Chinese variants, because the comments claim so. The locale goes back to English at the end so later benchmarks aren't affected. The loop relies on the generation advancing. If the runner never finishes, it spins forever, so the runner has to be dependable.

I need new includes for the app, the rig, the translation table and translate headers, plus `<thread>`, `<chrono>`, `<algorithm>` and `<vector>`. The harness's font upload should copy the texture as a renderer would, or the switch looks cheaper than it is. That probably still needs a look.

The numbers should show the following. `body_glyphs_after` exceeds `body_glyphs_before` by about the 500 added. `frames_until_shown` is at least one. `longest_frame_ms` stays near `ordinary_frame_ms` rather than near the full build time, which is the sign that the build no longer blocks the frame.